When the Jacobian is produced as part of a run (the Jacobian step and optimization mode), the exported symbolic Jacobian file carries only the equations. So when that file is solved afterwards, it starts from default values and not from the starting values the user gave. The produced file should end with the current values as starting values. Separately, the linear and transposed exports should put an explicit plus sign before every nonnegative coefficient, including the first term. Product files should still be replaced only when the whole text was written.

Today `exportJacobian` takes no arguments. It writes each d(eqn i)/d(v) term as a labelled equation and hands the text to `writeProduct`. Both `produceJacobian` and `optimizationMode` reach it through `runWithListing(operations, "SJ")`, which dispatches by name. Nothing in that path writes the current values, so when `solveProducedFile` solves the "SJC" product, it starts from whatever the file implies and not from the user's starting values. I'll give `exportJacobian` a `withStartingValues` flag. When it is set, `printer.printInitialValues(lines)` runs after the equations and before the write. The flag defaults to false, so the plain "SJ" command is probably unchanged, though I should confirm that `run(name)` calls it with no argument.

The callers need a way to pass that flag and still keep the listing retry. `runWithListing` runs the operation, writes the listing on `ListingNeeded`, and runs it once more. I don't want to invent a new operation name just to carry a boolean. Instead I'll add an overload that takes a `std::function<OperationResult()>` and move the retry logic into it. The name-based version then becomes a thin wrapper around a lambda. The retry calls the same lambda, so the second attempt still writes the starting values. The header needs `<functional>`.

`writeProduct` currently relies on `writeFileAtomically`. That function refuses a directory path, writes to a ".part" temporary (trying ".part0" onward up to 100 times if one exists), and renames it over the target. It removes the temporary on any failure. I'll drop it, along with its filesystem, sstream and system_error includes, and write through the run's own `Stream::Export` text file instead. That file is opened with `openProduct`, has `suppressMessages` set, and success is judged by `result() == 0` after `close()`. This keeps product writing on the same file layer as the other streams. The promise that a product replaces its file only when every byte reached the disk has to hold in `openProduct` now. I still need to check that it does, and that it rejects a directory path. I also need to check that leaving `suppressMessages` on for the Export stream doesn't silence later uses of it. On failure the "Unable to open file for output" report stays as it is.

In `exportLinear` and `exportTransposed`, the plus sign is currently skipped for the first term, when it is nonnegative, because of `!first`. Dropping that condition makes every nonnegative value get "+", which is the wanted format. If `first` was only used there, it may now leave an unused-variable warning or dead assignments, so I'll check both loops.

A value that prints as negative zero or NaN still takes the non-negative branch because of `!(value < 0.0)`. That is unchanged, and NaN is probably rejected earlier by the `raiseError` path in the linear export.

Tests should pin down several things. An SJ product produced in optimization mode should end with the starting values, and one from the plain command should not. The values should survive the listing retry path. The first term of a linear or transposed export with a positive coefficient should start with "+". Finally, a failed write, such as to a directory path, should leave any existing file untouched, report the error, and return `Failed`.